The model table says what each camera model is called, which bins it offers and what frame it captures. It does not say which capture routine the model runs, or how that routine's settings, exposure timing and per-bin transfer differ from the others. That knowledge lives only in the capture code, so the table and the capture button can drift apart without anyone noticing. I want each model's row to name its capture routine and describe that routine's differences. Tests can then check that dispatch matches the table and that every offered bin transfers a frame the capture buffer can hold.

Right now a ModelProfile row carries the model name, its menu item, the capture frame per bin mode as optional FrameSize entries, and its SelectionColumns. Nothing in the row connects the model to the capture routine the capture button calls for it. Nothing describes what that routine does differently. So there is no way to check, from the table alone, that a model offering some bin has a capture branch for that bin. There is also no way to check that the transferred lines, lead pixels and packet size fit the capture buffer.

Several models share one capture routine. So I don't want to copy capture fields into every ModelProfile. I'll describe each routine once in a CaptureColumns value, and have the row hold a const pointer to it, defaulting to nullptr. The routines get their own enum, CaptureRoutine, with 18 members. A kCaptureRoutineCount constant and a CaptureColumnsOf lookup let tests walk every routine, including one no model happens to use. The count is maintained by hand, so a test has to pin it: walk 0 to count-1 and expect each entry's routine field to equal its index.

The differences between routines are mostly small and discrete, so I'm giving them names:
- which register function sends the settings (old or new layout);
- a set of booleans for trigger, dark frame with slowest readout, fine tone, clamp, motor heating, Reg57 and header recording;
- Reg19 and Reg46;
- the short-exposure rule, with three variants;
- when Timer1 goes off, which is either by two thresholds, where the first threshold can be inclusive or exclusive, or at once, or when the wait ends;
- what follows the exposure (download, a timed buffering wait, or a status poll);
- which status texts are shown.

The buffering wait is given at bin 1 for three readout speeds.

Per bin, a CaptureGeometry gives the bin factors, line size and count, the skipped top and bottom lines, the packet size, the lead pixels, the resulting frame size and the conversion applied after download. Reg46 can be overridden per bin.

The edge cases are in the lead and the missing branches. An empty lead must mean the 0 written ahead of the branch is kept, not a lead of zero sent by the branch. That matters for routines flagged with leadInBranchOnly, where LeadPixels isn't cleared ahead of the branch. The camera's code flag can swap in a different lead, so that lead is optional too. A bin with no branch means the routine doesn't capture it. Any model running that routine must then not offer the bin.

In the table definitions I'll add small constexpr builders so the 18 routines stay readable:
- G for a branch without its own lead, and GL for one that sends a lead;
- modifiers for the code-flag lead, skip lines and per-bin Reg46;
- Below and UpTo for threshold timers;
- OldLayout and Buffered for the two common routine shapes.

The kNoFrame and F helpers there are dropped. Every row then needs its capture pointer filled in. I still need to look at how the capture dispatch exposes its per-routine model lists, so the test can compare against it.

The tests should pin three things. First, every model named in the capture dispatch has a row whose capture routine matches, each routine is dispatched exactly once, and the dispatched names cover every model. Second, every routine's index matches its enum. Third, every branch has a nonzero packet size, the packet-rounded transfer fits the capture buffer for both possible leads, and its conversion fits within that transfer. A bin without a branch must not be offered by any model that runs the routine.